When the flasher cannot open a serial device for lack of permission, it only asks "is the user allowed to use serial devices?". It should name the group that owns the device and tell the user how to join it and when that takes effect.

Today Open_Failure_Text handles OpenFailure::NoPermission by joining "cannot open", the port name, port.Failure_Detail() and a vague question about serial device rights. The user still has to find out which group the device belongs to, and distributions differ: some use dialout, others uucp. The useful fix is to read the device's own group and say it outright, along with the usermod command and a reminder to log out and back in.

I will put this in a small permission module. It has a text builder, Say_No_Permission(name, detail, group), and Device_Group(name), which stats the path and looks up its group name. It falls back to "dialout" when the path can't be stat'ed, and I'll also send the unresolvable-gid case there. Here I only include the header and call both functions. Keeping the texts in flash code, not in the serial port, lets them be tested alone. Tests should pin the exact sentence, the group read back after a chown to uucp or dialout, and the fallback for a missing path.